The command-line generate command always takes its prices as options.ini holds them. There is no way to try a different markup for one run without editing the shared settings. A broken [PRICE] entry in options.ini is also passed over without a word. Users want per-run price factor, add and ending options on generate that override the stored rule for that run only. They also want to be told plainly when a stored price part is invalid and which default replaces it.

Today settingsOfHome calls readSettings on the home's settings file with a default Settings and returns the result. Nothing reports a bad [PRICE] factor, add or ending. runGenerate then takes those settings, lets only the kind flag override packageChoice, and hands them to the SettingsSnapshot. The argument parser is gaining optional priceFactor, priceAdd and priceEnding, each validated there: factor above 0, add any number, ending one of the four words. So here I only need to copy each present value onto current.priceRule before setCurrent. That replaces each part on its own, so unspecified parts keep the stored values.

For the stored side I pass a vector of PriceRuleError to readSettings and switch over it, telling one line per problem. Each line names options.ini [PRICE], the bad key, and the value this run uses instead: 1, 0, or none. I keep this in settingsOfHome rather than inside readSettings so the window and the CLI can each report in their own way. A test should write a bad factor, a valid add and ending, and a title rule, then run with only --price-factor. It should pin down that the warning appears, that the flag wins, and that the stored add and ending still apply. A second run without the flag should fall back to factor 1. The journal treats a changed rule as a different run, so a resumed run never mixes two rules.